A scheduled time, such as a daily action, a weekday download time or a spoken announcement, can act twice for the same moment. If the clock is set back over a second that has already fired, by hand or by a time step, that second fires again. On the night summer time ends, the repeated hour fires everything in it a second time. Unticking and re-ticking a day box inside the matching second also re-fires. Each time should act at most once for its local date and time, whatever the clock does. Late catch-up of a skipped second, up to five seconds, must keep working.

Today SecondLatch keeps a single bool, set_. In fire, when the current second matches and set_ is false, it sets set_ and returns true. A later call in that second sees set_ and returns false. The first call in a second that does not match clears set_. So the latch only remembers "I am inside a matching second". As soon as any non-matching second passes, it forgets. Setting the clock back two seconds over 09:00:15 passes through 09:00:14, which clears the latch, so 09:00:15 fires again. On the night summer time ends, the hour from 01:00 repeats, and the latch has long been cleared, so 01:00:15 fires twice. Unticking the day box inside the second also makes matches false, which clears set_, so re-ticking fires again. There is one more gap: a skipped second that the catch-up loop fires never touches set_ at all, so nothing stops it firing again.

I want the latch to remember what it acted for, not just whether it is inside a match. It will keep the local date, the second of the day and the time text of the last second it fired for. It refuses that exact second forever, and both the current second and the catch-up loop go through the same check, actsFor. Only the last acted second needs remembering. Each latch serves one scheduled time, so the next legitimate match is a different date, or a different second when the text spans several seconds.

An obvious alternative is simply to stop clearing set_ on a non-matching second. That would never let the next day's match fire. Another is to remember the acted instant as an absolute QDateTime. That handles a clock set back, but fails on the summer-time night: the second 01:00:15 of the repeated hour is a different instant from the first one, so it would fire again. Comparing the local date and local second of day is what makes the repeated hour count as the same time. I also keep the time text in the key. The match is made on the text in the clock's format, so a different text for the same local second is treated as a different match.

reset() used to clear set_. Now it clears previous_ instead, so an owner whose ticks stopped does not catch up seconds from before the pause. What was acted for survives reset. I need to check that skippedSeconds yields nothing for an invalid previous. isSet goes away, so any callers need a look. The sameClock rule stays: after a manual set, no catch-up happens. The comments on the latch and on dueOnce must now say "never again for that local date and time" instead of "the first call that no longer matches lets it act again".

Existing tests that replay the same Monday time several times will now see nothing after the first run. They have to move each case to a day of its own or a week later. That affects the download, daily, series and announcement fixtures, and the dueOnce steps, where the last 09:05:15 moves a week on. The box untick and re-tick case now expects no second firing.

The new test should pin down these clock behaviours around a daily action. Being set back 2 s after the action does not repeat it. On the summer-time-end date, it is taken only in the first 01:00:15. A loop held up 3 s over the action takes it once, late. Held 7 s, it is too late and not taken. Being set forward over it takes nothing. That test needs the process's local zone set explicitly so the repeated hour really occurs.